Saving a message needs the whole message text in memory, and attachments that came from a received message are decoded in full just to report their size, to save one to a file, or to write the message again, only to be re-encoded. With large received attachments this is wasteful and can exhaust memory. A message should be writable straight to an open file descriptor (a `write_message` that takes one), and a received attachment should be sized, saved and re-sent from the message without being held decoded. Write failures such as a full disk must be reported, and the file output must read back like the in-memory output.

Today `write_message` builds a GMime message and turns it into a string with `g_mime_object_to_string`. If that text does not start with a header field, because a kept received field with a name outside the format now comes first, it prepends `MIME-Version: 1.0` and renders a second string. `PartSource` can only `load()`, which decodes the part's content in full. So `AttachmentData::size()` and `write_to(fd)` fall through to `content()` for a parsed attachment, and `set_content` probably ends up decoding it and encoding it again. Only spooled `FileContent` attachments avoid this.

I give `PartSource` three new abilities. `encoded()` returns the part's data wrapper. `bytes()` counts the decoded length by writing the wrapper into a GMime null stream, and caches the count in a mutable optional so it is computed once. A negative write result becomes a `ParseError`, and a part with no content counts as zero. `write_to(fd)` streams the decoded content to the descriptor. `set_content` checks for a `PartSource` first and hands its wrapper straight to `g_mime_part_set_content`. When the part's encoding matches, GMime should then copy the content through without decoding, probably. If the encodings differ, it re-encodes as it writes. `size()` and `write_to` get the matching branches beside the `FileContent` ones.

Writing to a descriptor goes through a small helper shared by the attachment and the message. It wraps the fd in a pipe stream that does not own it, puts a block-write buffer on top, runs the write, and flushes. I avoid GMime's file stream on purpose: its flush is an fsync, and whether to sync is the caller's decision. Short writes from a full disk or the file size limit do not always show up in the return values of the upper streams, but the bottom stream marks itself at end of stream. So I also check `g_mime_stream_eos` on the pipe stream. Either kind of failure throws a `HostError` that names what was being written, with `strerror(errno)`, falling back to EIO when errno is zero.

The leading-field fix is the awkward part of the fd variant. Rendering to a string first, just to test its start, would defeat the point. I can't know the rendered start without rendering, so I write it, then check what landed. I record the offset with `lseek(fd, 0, SEEK_CUR)` before writing. Afterwards I `pread` from that offset until two newlines or end of file, which is what `starts_with_header` needs. If the check fails, I truncate back to the offset, seek there, prepend the field, and write again. Using `pread` leaves the file position where the write ended. This does require a descriptor that is both seekable and readable, which callers must provide, so the lseek, pread and ftruncate failures all throw through one helper. Date and Message-ID defaulting and the build move into a shared function, so the string and fd versions stay identical. The prepend also becomes a named function, with the comment explaining why it exists.

Edge cases: a parsed part with no wrapper writes nothing and sizes to zero. A caller whose fd is not at offset zero keeps whatever comes before the message, because truncation only goes back to the recorded start. `pread` retries on EINTR. `Link` attachments still report size zero before any of this runs.

The test should write each message to a fresh file opened O_RDWR and check that the file starts with a header. It should then check that the file parses to the same content as the in-memory output. Date and Message-ID are fixed so the two are comparable. The cases should include received fields like `X-Caf\xe9` that force the rewrite, both after `MIME-Version` and after an empty `Subject`, plus generated messages.